Two copies of the program generating into the same shared folder can spoil each other's files. Every write of a given file goes through one fixed hidden temporary name, so a second program writing the same file works on the first one's half-written temporary. Nothing stops two runs from writing into one folder at the same time. A program killed mid-write leaves hidden files that another run may later treat as its own.

What is wanted: only one run writes into a folder at a time. A killed holder must not block that folder forever. Each program's temporaries must be its own. Leftovers from killed programs get cleared, and the user's own files (even ones ending in .tmp) stay untouched.

Today `platform::writeFileWhole` writes into a hidden temporary next to the target, `.LOG_RARIZ.XML.tmp`, and renames it over the real file. The name depends only on the target, so two processes writing the same file open the same temporary. Each can truncate or rename the other's partial content. The current test accepts this: after a child is killed mid-write, it expects the next write of the same file to replace the leftover and leave only `LOG_RARIZ.XML`. That behaviour is exactly the collision, seen from the friendly side.

I want to fix this on two levels. First, the temporary name carries the writer's pid, `.LOG_RARIZ.XML.<pid>.tmp`, so no other process's write ever touches it. The consequence is that a killed writer's leftover no longer disappears by itself. Something has to remove it, and only a process that knows no one is writing in that folder can do so. Second, there is a folder lock with `tryLock` returning `Held` or `HeldByAnother`, and `release`. A run takes the folder before writing. Once it holds it, `removeTemporaries` can clear the hidden leftovers there and in sibling run folders that nobody holds. The generator side has to change with it: `Run::createFolder` returns a result instead of throwing, `Run::removePreviousFiles` reports a file it cannot delete with one message, and the writability probe gets a per-process name too.

A marker file whose existence means "busy" would be simpler, but a killed program would leave it behind and lock the folder for good. The lock has to end with the process that took it. So the file is left on disk after a kill, yet it holds nothing, and the next `tryLock` succeeds. I also want a second `FolderLock` in the same process to be refused. Two windows or two code paths in one program must not both believe they own the folder. That rules out a lock that is per process and dropped on any close of the file. It probably needs a lock bound to the open file itself; I need to check what the implementation uses. `release` removes the lock file so a clean exit leaves the folder as the user had it.

The edge cases are mostly about what `removeTemporaries` touches. It must match only our hidden pattern, the leading dot, the pid and the `.tmp` suffix. A user's `notas.tmp` must survive. It returns the number removed, so a test can pin the count. The generator test that fails writes to the findings log by matching the temporary name must now match the pid-bearing form.

In the durable-file tests I will pin several things. After the kill, the folder holds the leftover with the child's pid plus the intact older file. A later write from this process succeeds and leaves that leftover alone. `removeTemporaries` removes exactly one file and keeps `notas.tmp`. For the lock: a second holder in this process is refused, and release leaves the folder empty. A forked child holding the lock refuses us. After the child is killed with SIGKILL, the lock file remains, we can take it, and releasing it empties the folder again.